The batch runner has two problems. First, after a run it prints every output path, even paths whose files never got their names because the run failed at its commit. Second, the check command opens the embedded database normally. That lets it roll back a journal left by an interrupted writer, although check promises to write nothing. The printed list should name only files that really exist, and check should leave the database untouched.

Today `run` concatenates `report.outputs` with `ui.writtenFiles()` and prints each path unconditionally. When the commit fails, the files stay hidden or get deleted, so the listing names paths that are not there, and a script reading stdout would act on them. Re-deriving which outputs are lasting from the report would duplicate commit logic. A `QFileInfo::exists` check at print time is simpler and answers exactly "is it there under its name". The edge case is a run where some files got named and others did not. Only the named ones get printed, which is what I want. The summary still follows.

For check, `tidyUpAtStart` is already off, but opening SQLite still replays a hot journal. I'll set `context.dbOptions.readOnly` for check only. Whether the database layer honours that flag when it opens the embedded file still needs a look. Tests should cover a failed commit printing no paths, and check leaving a hot journal in place.